In Setup, ticking "WiFi adapter at" greys only the host and port fields. The COM port list and the speed list stay live even though they no longer apply, so it looks as if both adapters will be used. A user who types the whole address, such as "192.168.0.10:35000", into the host field is told it is not a host name. The port they typed is thrown away. The warning text is also the same whatever the mistake is. I want Setup to grey whichever side does not apply and to accept a combined host:port. The fields should then show what will be saved, and the warning should say what is actually wrong.

Today the checkbox's toggled signal goes to a local lambda in MakeNetworkControls. It enables or disables only NetworkHost_Text and NetworkPort_Number. ShowNetworkChoice repeats the same two setEnabled calls by hand. CommPort_List and Speed_List are never touched, so with WiFi ticked the serial choices still look editable and meaningful. I want one member slot, FollowNetworkChoice(bool), that holds the whole rule. When network is true, the host and port fields are enabled and the COM and speed lists are disabled; when it is false, the reverse. Both the connection and ShowNetworkChoice will use it. A lambda can't be called from ShowNetworkChoice without copying it, and the copy is how the two places would drift apart again. Greying is only visual: what the user picked or typed on the inactive side stays, so unticking the box brings the earlier serial choice back unchanged.

ChosenNetwork currently trims the host, glues it to the spin-box port with NetworkAddressText, and re-parses the result. A host field holding "192.168.0.10:35000" then becomes a string with two ports, which fails to parse. The only message it can give is "is not a host name or IP address", which is misleading when the real problem is something else. I'll move the judgement into a helper that takes the raw host text and the spin-box port. It returns either a parsed address or a sentence describing the mistake. When it succeeds I write the parsed host and port back into the two fields, so a combined entry visibly splits into the pair it really is before it is saved. When it fails, the message text is the helper's own sentence; the informative line, the warning icon and the focus on the host field stay as they are.

The host shown in the field goes through one small formatting step, used both when loading and when writing back. That way a stored address and a just-typed one look alike. Trimming used to happen here; the helper now has to do it, and I need to confirm that. I also need to decide the rule when the host field carries a port and the spin box holds a different one. Writing the helper's result back means the user sees whichever port won, which is the important part.

This comes together with the other reworking of Setup: activation no longer re-fills the lists and drops an unsaved choice, and the chosen COM port is now remembered by name. Whether Form_Activate calls ShowNetworkChoice again still needs a look. If it did, it would overwrite a ticked box that has not been saved.

Tests should pin down several things. Ticking WiFi disables CommPort_List and Speed_List, and unticking enables them again. The typed host and the list selections survive a return from the main window, a message box or the check window, and Save then writes what was chosen. Separately, a host of "127.0.0.1:35001" should split into the two fields and be saved as that address. A bad host should produce a warning carrying the specific mistake and leave Setup open.